When a job's progress window runs over the main window, the user cannot close, maximise or minimise that window. It should stay possible to close, resize and minimise it during a job, while its other controls keep ignoring the user until the job finishes.

Today ProgressDlg::RunModal calls exec(), so the owner is blocked entirely, including the caption buttons that FrameChrome draws. In the other files, owners marked kOwnerStaysClosable now run the dialog without modality, and a WindowInputGuard keeps input off the owner's controls instead. CMainFrame sets that mark. Because the caption buttons here are ordinary child widgets, the guard would block them along with everything else. So in the FrameChrome constructor I tag close_, maximize_ and minimize_ with the guard's kLive property, which the guard is meant to let through. Tagging all three makes sense, because maximise and minimise do not touch the job.

A blanket exception for the title bar is the wrong alternative, because the guard should not need to know about the chrome. The test pins this down: while a job runs beside a closable owner, nothing is modal, a plain control gets no clicks, a control marked live still does, and the plain control works again after the job ends.